When a shot belongs to a faction outside the range of shot groups, whether it takes its owner's faction or the one in its own record, the stage lists it in group 0 when it is fired. When the shot ends, it is freed but stays listed there. Later passes over that group then reach freed memory. A shot should always leave the group it joined, whatever its faction.

Today AddShotObject indexes `m_ShotLayer[stored.faction]` with no range test. By its contract, that access reports a faction beyond the groups, asks the program to close, and returns group 0 in its place, so the shot goes into group 0. EraseShot works differently. It removes the shot only when `faction` is in `[0, kFactionCount)` and otherwise skips the groups entirely. For faction 100, 8 or -1, the list frees the node and group 0 keeps a dangling pointer. The next walk of group 0, such as the hero's group meeting it, then reads freed memory.

The cause is that insert and erase choose the group by different rules. I will route both through one small helper that returns `field.m_ShotLayer[shot.faction]`, so they always agree. Erase then calls `remove(&shot)` on that group instead of the hand-written find-and-erase loop; this probably also clears any duplicate entry. Adding a range check to the insert side instead would bring back two rules that could drift apart. The checked access still reports the bad faction, so the close request stays.

The test should cover an owner faction of 100, a record faction of 8 and one of -1. Each case uses shots that fire repeatedly with lifetime 0. After several frames it checks that the shot list and group 0 are empty and that a WM_CLOSE was posted. A sanitizer build would catch any leftover freed pointer.